Clearing the game's move history is only possible as part of starting a whole new game. Callers that just need an empty history, trimmed back to its starting size, cannot get one without also clearing the hash table, repetitions and other game state.

Today `Game::newGame` sets `halfMoveIndex` to -1 and, when `moveHistory.size()` exceeds `HISTORY_START_CAPACITY`, resizes the vector down to that size and calls `shrink_to_fit`. The same call also resets the book budget, `epSquare` and the resign count, clears `MainTable` and `GameRepetitions`, and reseeds `srand`. So the history reset cannot be had on its own. I will move the index reset and the shrinking into a public `resetHistory()` member, declared in the class near `historyCapacity()`, and have `newGame` call it. I prefer that over duplicating the shrink logic at each new call site, because the capacity rule should live in one place.

`newGame` still assigns `halfMoveIndex = -1` itself. That is harmless, so I can leave it. A history already at or below the start size is not resized, which keeps the current behaviour. A test should grow the history past `HISTORY_START_CAPACITY`, call `resetHistory`, and check that `historyCapacity()` equals the start capacity and that the index is -1. It should also check that a short history keeps its size.